Two test files each define their own small helper that counts the paint events a widget receives. One calls it PaintCount and the other PaintCounter, and the bodies are identical. The duplication means any fix or improvement to how repaints are counted has to be made twice and can drift. The repaint-counting helper should live in one shared place that both suites use, with behavior unchanged.

Right now the field-rules test defines PaintCount at file scope, and the banner test defines PaintCounter inside an anonymous namespace. Both install themselves as an event filter on the widget, bump a public count on every QEvent::Paint, and return false so the event still goes through. The tests read count to check which widgets repainted: the caption and the Nombre field when moving between fields, and the whole window plus each LblCtrol line in the banner test. The two copies exist only because each test grew its own.

I'll move one definition into a shared common/PaintCount.h under the test namespace. That matches where the shared test helpers seem to live, next to RecordingUi, and how the tests already use test::kOperatorLogin. I'll name it PaintCount and rename the banner test's uses. Both files include the header and drop their local class. In the field-rules test I'll qualify the uses as test::PaintCount so they don't depend on a using-directive. The helper must keep its semantics exactly: it counts only Paint events, it never swallows them, and count starts at zero. Otherwise the existing assertions, such as wholeWindow.count > 0, would change meaning. No new test is needed; both suites still building and passing shows the shared helper behaves like the old copies.